The CHLC line's min/max pass still computes its weighted moving average one bar at a time through a per-bar callback with a running window sum. The other moving-average lines (OSC, UOS, MAOSC) are moving to block-wise evaluation. CHLC should do the same, so that it gets the same faster path. Its values and ranges must stay as they are.

Today CHLC::GetMinMaxInfo hands LineMAPass a mutable lambda. For each bar it returns false while i + 1 < n, and otherwise divides a CWindowSum of the weighted price (high + low + 2·close)/4 by n. LineMAPass now just wraps LineMABlocks, calling the lambda per bar. That wrapping costs a call per bar and keeps the running sum inside the per-bar closure. The sibling indicators instead call LineMABlocks with PriceSumBlock. PriceSumBlock marks the bars before the window is whole as having no value, then steps the sums with RunWindowSums across the block. I'll use PriceSumBlock<1> with &n and the same weighted term, and have the value callback return sums[0] / n.

The default shift of 0 matches the old alignment, and the "no value before n-1" rule moves into PriceSumBlock's whole check. One risk is that the sums are taken afresh at each block's first whole bar. Against the old sum carried continuously across bars, that could probably differ in the last floating-point bits. A test should compare the min, max, minBar and maxBar results to the per-bar version. It should cover n = 1, ranges that span a block boundary, and starts before n - 1.